The string-list tests build their telegrams by hand. They use small byte-writing helpers kept only in the shared test header, and they name commands by bare numbers such as 30, 32 and 38. So the tests encode little-endian words and zero-terminated text separately from the code they check, and a reader must know the protocol table to see which command each case covers. These tests should build payloads with the same word and text encoding the production link code uses. Command identities should read as names, so the tests stay correct and readable when the protocol layout changes.

Today the file takes PutWord and PutText from the test namespace. StringAnswer uses them to write the index at offset 0, the checksum at offset 2 and, when text is given, the string at offset 4. It then sets bLength to 5 plus the text size. PutWord writes the low byte and then the next byte. PutText copies the characters and writes a terminating zero after them. These are the helpers the shared test header is dropping in favour of the telegram data accessors under tdata, so this file has to move with it or it stops compiling.

The matching writers are tdata::SetWord and tdata::SetText. SetWord takes the same uint32_t value and offset, so index and checksum calls map over directly. SetText also takes a maximum length, and I pass 255 as the other helpers do. I still need to check two things in its definition. First, that it writes the trailing zero as PutText did, because the 5 + size length in StringAnswer counts that terminator. Second, that a 255 limit never cuts the short strings used here. The empty-string case in the type-plate test matters most. It must still give a single zero at offset 4, so the checksum-only and checksum-plus-empty answers stay quiet.

I could have kept local copies of PutWord and PutText in this file. That would keep a second definition of the wire layout that can drift from the production one. Using tdata means the test and the code under test agree by construction. Any change to byte order or text handling then shows up in both at once.

The other half of the work is the command numbers. Refusal and StringAnswer calls get named constants in place of literals: kCmdGroupName for 30, kCmdTypePlate for 32, kCmdGroupDescription for 38, and kCmdDriveMode for the 31 used as "some other command" in the back-off test. These constants probably come from the commands header that the test helper header now includes. Some literals stay as they are, such as the 30 passed to the TControllerStringList constructors and the bCommand check against 30. Those still have to match the named values, so I should confirm kCmdGroupName really equals 30 and kCmdTypePlate equals 32. Otherwise the tests would silently check mismatched commands. For the back-off case I rely on kCmdDriveMode differing from kCmdGroupName, so the list must not take that refusal.

The 65535 index edge case should survive as is. Refusal writes word0 through SetWord. The list must still find index 65535 and must not turn it into -1, and the test keeps asserting both. The negative-answer test should still show that a refusal completes the description list, which reaches 100 percent verified, while the name list stays at 0.

No assertions need to change. The point is that the existing expectations hold once the shared encoding replaces the private one. Those expectations cover broadcast counts, verified percentages, the mode byte of the follow-up request, the NAK counter reaching 500 and the target of the retried telegram. If any fail after the switch, the cause is a real difference between the old helpers and the production writers. That difference needs a look rather than an edit to the test.